The settings dialog and the support-message window each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from text fields. The two copies can drift apart, and any fix to trimming has to be made twice. Both windows should use one shared trimming routine from the common tools module, and behaviour for users should not change.

Right now the settings dialog defines a file-local Trim that finds the first and last character that is not a space or tab and returns the substring between them, or an empty string if there is none. It is used in TakeValues to clean the SMTP server and user fields before they go into Settings. The password deliberately stays untrimmed, and I keep it that way. The support window has a byte-for-byte identical Trim, used on the email and name fields in CheckInput. Keeping two copies invites divergence, so I'm deleting both and calling Tools_TrimBlanks from app/tools.h instead, adding that include to each file.

The thing to check is that Tools_TrimBlanks really matches the local copies. It should strip only spaces and tabs from both ends, leave interior blanks alone, and turn all-blank or empty input into "". If it also strips newlines or other whitespace, the results for these single-line fields barely change, but I still need to confirm this in the tools module before relying on it. A test should cover leading and trailing spaces, mixed tabs, an all-blank string, an empty string and embedded spaces. It should also confirm that the password is still stored exactly as typed.